When a report step or a transfer step changes state, everything jumps at once. That covers marking a budget as reported, returning it, transferring a batch or undoing the transfer. The status pill swaps its text and colour, the summary line pops in or out, and the action buttons appear and vanish abruptly. That is jarring next to the rest of the app, which is starting to animate state changes. These panels should ease between states instead: the old label and summary fade out as the new ones fade in, and the buttons fade in and out along with them.

Today StepPanel::setStatus sets the tone, the badge's tone, the pill's label and tone, and the summary text in one go. It then toggles the summary's visibility according to whether the text is empty. ReportStep::refresh and TransferStep::refresh call plain setVisible on their buttons: m_report and m_return, and m_transfer and m_undo. Nothing is animated, so every state flip is an instant repaint. The shared helpers in ui/AnimationEffects.h now provide Motion::crossFade, Motion::setVisible and Motion::setText driven by a MotionCurve. The composer and the registration email banner are adopting them, and I want the step panels to follow the same pattern.

For the pill, I cross-fade only when something actually changes, meaning the pill's text differs from the label or m_tone differs from the tone. refresh probably runs often, and I don't want a fade on every call. I compare against m_tone before overwriting it. The lambda captures label by reference, which is fine only if crossFade runs it before returning. That still needs a look in the helper; if the helper defers the call, the capture should become a copy. The summary has three cases. If the new summary is empty, it fades out and its text is cleared afterwards, so the old text stays visible during the fade. If the summary is currently hidden, the text is set first and then it fades in. Otherwise Motion::setText animates the text swap. The badge tone stays an immediate set.

All of these changes should move at the same pace. I use MotionCurve::easeInOut(stateChangeMs) in setStatus and in both refresh methods, so the label, the summary and the buttons move together. setText, setAccessibleName and setEnabled on the buttons stay immediate. The accessible state should never lag behind the visible one.

Edge cases need checking. The first refresh happens while the widget isn't yet visible. Reduced motion is on. A refresh can arrive mid-fade. The helpers appear to fall back to an instant change when the widget isn't visible or motion is reduced, but I should confirm that in Motion::setVisible. A test should pin down three things. After each refresh the logical visibility of the buttons and of the summary matches the state: reported versus not, transferred versus not. The summary text ends up empty when hidden. A refresh with an unchanged label and tone starts no cross-fade.